Sending and receiving large directory listings over CONTENTS costs far more than it should. Today the answering side builds the whole listing into a settings store entry by entry and serialises it, and the receiving side parses the whole body into a store before pulling the array back out. For listings with thousands of entries, this bookkeeping dominates the time. Both ends should do the work in time proportional to the text. Bodies must stay byte-for-byte what they are now, and any body in another shape must still be read exactly as before, so peers are unaffected.

Right now `contentsBody` makes a `cSettings`, calls `SaveSettingArray("Contents", listing)` and returns `getXML()`. On the other side, `handleContents` goes through `completeRequest`, which hands the fill lambda `bodyOf(pkt)`, a fully loaded store, and the lambda calls `GetSettingArray("Contents", StringArray(1))`. Both paths go through the store's per-entry machinery. A recursive listing can run to thousands of elements, and that machinery costs far more than writing or scanning the text. The traffic is fine. The cost sits in the store.

My plan is to let the settings-text module write and read the one shape a CONTENTS body has: a root holding a single section whose entries are Count followed by 0..n. The writer has to produce exactly the bytes `SaveSettingArray` plus `getXML` produce, including the CRLF indents. It also has to leave out any element that `SaveSetting` would refuse, meaning a value holding its own end tag. A key that cannot name a section gives the text of an empty store. It sizes the buffer once before appending. The reader is deliberately narrow. It accepts only text exactly as the writer emits it, with every element present. For anything else it returns no value, and the caller falls back to `cSettings`. That way I never have to reproduce the store's tolerance for odd casing, reordered or missing indices, or trailing bytes. The common case, a listing written by this code, is the only one that has to be fast.

Rewriting `cSettings` itself to be faster would be the broader fix. It would also touch every settings user and its ordering and dedup rules. The narrow writer and reader fix this hot path without risking the store's semantics. Keeping the fallback also means a peer running a different build still gets exactly the old result.

For this file, `completeRequest` has to stop pre-parsing the body. The fill callback takes the raw `pkt.Data` as a string_view instead, and `bodyOf` takes text. The file-info lambda parses its own body with `bodyOf(text)`, so its behaviour is unchanged. `handleGetFileInfo` and `handleGetContents` call `bodyOf(pkt.Data)`. `handleContents` tries `settings_text::readArrayText(text, kContents)` first and otherwise uses the store with the same `StringArray(1)` default. I add a `kContents` constant so writer and reader name the same key. The comment on `completeRequest` needs a small update, since it now fills from the body text. A body that cannot be read still leaves the request waiting until its time-out.

Edge cases worry me most on the reader side. A Count of "01" or a Count that disagrees with the elements present must be refused. So must an index gap, a duplicated index, a lowercased section name, trailing whitespace after the root, and a malformed end tag such as "</0 >". Count's end tag can be matched without regard to case, because the store does so; digit tags have no case. On the writer side I need to cover an empty listing (Count -1), a listing holding only the root entry, values containing "<Settings>", "</Contents>" or CRLF, a value containing its own index end tag, and a key containing '<'.

The test should pin that `arrayText` equals `SaveSettingArray` plus `getXML` for each of those arrays, including one with a few thousand entries. Whenever `readArrayText` returns a value, it must match what `LoadXML` plus `GetSettingArray` give. The large listing must round-trip exactly. A set of small mutations of a canonical text must each make the direct reader decline, so those texts are left to the store.